On 64-bit Windows, when our 32-bit installer copies a file to the System folder, the file actually lands in SysWOW64, but its shared-use count is recorded under the System32 name. Other 32-bit installers count the same file under its SysWOW64 name, so the two counts never meet. Uninstall can then remove a file another product still uses, or leave one nobody needs. Counts should be kept under the name of the folder the file really lies in. Counts that earlier releases wrote under the System32 name must still be honoured. A count changed during uninstall should also come back if that uninstall is rolled back.

Today `CountLocation` canonicalises the path. Under WOW64 it renames anything below the native folder, the one this process reaches as Sysnative, to System32 and picks the 64-bit registry view. Everything else keeps its own name. A 32-bit process that writes to what `GetSystemDirectoryW` reports is redirected into the folder `GetSystemWow64DirectoryW` reports. We still record the count under the System32 spelling, while other 32-bit installers write it under SysWOW64. Both installers believe they track the same DLL, but in SharedDLLs they are two separate values.

The fix belongs in `CountLocation`. After the Sysnative case returns, I check whether the name lies below the System directory. If it does, I rewrite it onto the SysWOW64 folder and keep view 0. I strip the trailing backslash from the system folder before taking the suffix so the separator survives. `AddSharedUse` then counts new installs under the redirected name.

Releasing is harder. Installs made by earlier releases left their counts under the System32 name, and those counts belong to this product alone. The SysWOW64 value may belong only to some other installer. So `CountLocation` also hands back the old name through an optional `legacy` out-parameter. `ReleaseSharedUse` prefers the old name whenever a count exists under it and only falls back to the new name otherwise. If both exist, the old one wins, because decrementing the other installer's count for our file would be wrong.

While in `ReleaseSharedUse` I also change how files inside the product folder are treated. At present it returns true for them straight away, before reading any count. If another installer has counted such a file, removing it goes against that count. Now I read the count for those files as well, and let the file go only when there is no count or it is 0.

Before writing any decrement I record the value with `Journal().Value`, so a rolled-back uninstall puts the count back. The journal reader is changing alongside this, with records held in a pool rather than a `StringList` of `WString`s, since a journal can list every file installed.

The per-product dedupe set is moving from `StringList` to `StringIndex`. `Add` returns false when the name is already present, so one call replaces the separate `Contains` and `AddString` calls. The reset when `state.projectName` changes moves into a `ForProduct` helper. I need that helper because a new entry point, `CountedBefore`, seeds the set with files that were already counted. The likely caller is an upgrade, so that files the earlier version counted are not counted a second time; I still need to check where it gets called. It must run every name through `CountLocation` too, so the seeded names match what `AddSharedUse` looks up.

The uninstall tests need a helper that maps a System path to the name a 32-bit installer counts it under. `SharedFile` should then keep that name next to the real path, because seeding and reading counts by path would now miss. The tests should pin down several things. A System file's count appears under the SysWOW64 name. A count seeded under the System32 name is consumed ahead of the SysWOW64 one. A file in the product folder that someone else counts survives uninstall. A rollback in the middle of an uninstall restores the counts.